When a search lists its results, the path line at the top of the list does not keep up with the highlighted row. It should always show where the highlighted result lives. A waypoint found inside a group shows the chain of groups down to that group. The same waypoint found in a route shows the groups down to that route, then the route. A group result shows the groups above it. Without this, a user cannot tell which of two same-named hits is which, or where jumping will take them.

In search mode the list rows come from the walk in g_WPMSearch. As far as I can tell, the path line in g_WPM.aacGroupPath and g_WPM.u16PathDepth is not rebuilt as the highlight moves, so it probably goes on showing whatever it held before. That still needs a look in the cursor and redraw code. An item can appear more than once, as in a group and also in a route. So the path cannot be worked out from the item's ID alone. It has to come from the parent the walk recorded for that exact row, which the test reads as au16Parent, and whether that parent is a route or a group. A route parent puts the route's name last, after the groups above it. A group result shows only the groups above it, not the group itself.

The refresh belongs wherever the highlighted result changes, and it must also run when the move is refused. On a one-row list, CURSOR_SOUTH changes nothing, but the path line should still show that row's place and not a stale one. Building the path from the recorded parent, and not searching the tree again for the item, keeps each duplicate row pointing at its own place. It also avoids walking the tree on every key press.

The test builds Outer holding Inner, which holds Deep1, plus a route Leg in Outer that also holds Deep1. Searching "Deep" must give two rows. Because the walk order is not something I want to pin down, the expected path for each row is taken from its own recorded parent: Outer then Leg for the route row, Outer then Inner for the group row. The test moves south and north and checks u16ResultIndex and the path each time. It also asserts that the two expected paths differ, so the check means something. Then it searches "Inner", presses south on its only row, and expects the path to be just Outer. Entry 0 of the path is skipped as the root.

While I am in this file, the two test loops format "P%03d" and "R%02d" from an int into char name[8]. The compiler can see that a full int does not fit there and may warn about truncation. Widening both buffers to 16 leaves room for any int and changes no names used by the tests.